The PDF writer can write a one-page document to a stream and can build multi-page documents, but the general image I/O component cannot use it. Saving a picture as "x.pdf" by name, or to a stream as PDF, should just work, like other formats. A failed save must leave the old file untouched. A multi-page PDF left open in the component must be written out when it is closed or when the component is destroyed.

Right now the PDF code offers WritePDFStream, which never throws and signals failure through the progress abort flag, and WritePDFDocument, which writes out a finished TPDFDocument. TImageLibIO has no entry for PDF. So it cannot map the PDF suffix to a writer, and it has no way to hold an open multi-page document. I'll expose a format descriptor built the same way as the PostScript one. It is write-only, with suffix "PDF", and it wraps WritePDFStream. It converts to 24-bit first and sets ieofKeepFlag, so a failed save probably keeps the existing file. Its save order is 150, next to PostScript's 140. I'll also add a small TIEOpenOutput subclass in an anonymous namespace that owns the document and calls WritePDFDocument on Finish. That keeps PDF types out of the component itself.

The header also has to declare both functions, and the filters still need registering. Tests should save x.pdf by name and check the PDF structure. They should also save to a stream and check the file count in the folder, so no temp files are left behind. One test should cap the file size so the save fails part-way, then check that the old bytes are still there. Another should end an open output both through close and through the destructor.